Inside the anonymous namespace there is a local alias `Split` for `SplitSpectrum`. It gives the same type two names, so `FftTables` and `Fft` read differently from code that spells out the full name. The file should use one name, `SplitSpectrum`, everywhere.

Right now the anonymous namespace declares `using Split = SplitSpectrum;`, and `FftTables::twiddles` and the `Fft` parameter use it. Anyone reading `Fft(Split& a, ...)` has to go back to the alias to learn it is just the `SplitSpectrum` struct with `re` and `im` vectors. The alias buys nothing except a few saved characters, so I'm dropping it and writing `SplitSpectrum` at every use. The other option is to rename the struct itself, but that touches the declaration and likely other users of the type, which is more than this needs.

Before I delete the alias I still need to search the rest of the file for any other `Split` use, such as in `MakeFftTables` or further FFT helpers. Any leftover would stop the build, so the compiler will catch what I miss. Nothing changes at runtime: it is the same type, so layout and behaviour stay identical. The existing FFT tests should pass as they are, and no new test is needed.